Two functions that check a host function's memory range against code memory, the foreign-owner check and the plain "touches code memory" check, each walk the guarded-piece table and then the heap-arena table with their own copy of the same lookup and overlap logic. The copies can drift apart, and a fix to one can easily miss the other. Separately, closing a song collects its heaps with a linear search per arena, so songs with many arenas close in quadratic time. I want one shared walk behind both checks and a song close that scales with its arena count.

Today `ForeignCodePieceIn` and `TouchesCodeMemory` repeat the same two-phase scan. Each takes `MappingsLock()`, seeks with `upper_bound(start)`, steps back one entry so that a mapping starting before `start` is still considered, walks while `it->first < end`, and skips any mapping whose `Start + Size <= start`. It then releases that lock, takes `heaps.Lock`, and does the same over `heaps.Arenas` with `it->first + ReservedBytes() <= start` as the skip test. The two functions differ only in what they do with an overlapping entry. The foreign check classifies it by kind and owner and returns the first foreign one. The touch check returns true at once. Keeping two hand-written copies of the bounds logic invites one of them going wrong.

I plan to pull the walk into a template in an anonymous namespace, `VisitCodeMemoryIn`. It takes the range and two callables, one for a `TMapping` and one for a `TModuleHeap`, and stops as soon as either callable returns true. A single callback over a variant would also work, but the two tables hold different types and have different ownership rules, so two typed visitors keep each call site plain. Templates rather than `std::function` keep the walk free of indirection, which matters because every range handed to a host function goes through it. The walk keeps the current locking exactly. Each table is visited under its own lock, and the mappings lock is dropped before the heaps lock is taken, so no lock order is introduced. The visitors run while a lock is held, so they must not take either lock themselves. Both current visitors only read fields.

`ForeignCodePieceIn` becomes a pair of lambdas that record a `TCodePieceOwner` into a local and return whether it was foreign. The rules stay as they are. A stack piece is foreign when `HandedOut != ownStack`. Other pieces are foreign unless they are `Shared` or owned by `owner`. A heap is foreign when its owner is null or differs. When nothing matches, the local keeps its default value, as the early `return {}` gave before, and that includes the `end <= start` case. `TouchesCodeMemory` passes two lambdas that always return true, which gives the same first-overlap answer.

In `FreeCodeHeapBlocks`, every arena belonging to the song is erased, and its heap pointer is added to `gone` only after `std::find` over `gone` comes up empty. That search is linear, so a song with many arenas costs quadratic time to close. I will push the pointer for every arena, then sort and `unique` once, which costs about the arena count times its log. One consequence is that `gone` ends up in pointer order instead of address order. I still need to check that nothing after this loop depends on the order in which the heaps are released.

The other file's switch to `std::erase_if` for `ToldRefused` is a separate tidy-up. It does not touch these paths beyond calling `FreeCodeHeapBlocks` and `ForgetCodeHeapOwner`.

Tests should pin down several things. The foreign check must return the right kind and owner for a stack piece with and without the matching `ownStack`, for a shared piece, for a piece owned by another module, and for a heap arena with a null owner. A range that ends exactly where a mapping starts must not count, and neither must one that starts exactly where an arena's reserved bytes end. An empty or inverted range must report nothing for both functions. For closing, a song whose heap spans several arenas must release that heap exactly once, with `CodeHeapArenaCount` dropping to zero and no entries left in `ByOwner`.